After a database is opened, every loaded node carries the "unhashed" payload tag. That tag passes every must-have mask, so the first filtered search after an open has to sign each row it meets and runs much slower than later searches. The open should give loaded rows the same payload signatures the table had before the flush. It should do this only where that costs the open little: small tables, or machines with more than one thread. A large table opened on a single thread keeps today's lazy signing, because many opens never run a filtered search.

Today the loader gathers the payload records and adopts each one into a slot with kUnhashedPayloadTag. The real signature appears only when a search reaches the row and calls sign_loaded_payload. That function keeps a thread_local PayloadTextSigner inside itself and signs the entry from its cached value or from its text. The result is correct but slow for the first filtered search. The round-trip test even asserts that loaded nodes carry the unhashed tag.

I plan to sign during the open, which needs a signing path that works on raw text alone and can run on pool threads. So I'll lift the per-thread signer into a shared helper, split signing from text away from signing from an entry, and expose a noexcept entry point for stored texts. On bad_alloc that entry point falls back to the unhashed tag, which is never wrong, only slower. The signatures go into a side vector, and the table takes them in one copy once adoption is done. A table of at most 1024 records is signed on the opening thread after adopting. A larger one is signed by the pool in chunks while the adopting thread works, so the cost overlaps with adoption. This happens only when full_concurrency is above 1. On one thread, signing a large table would cost the open what it saves the first search, so that case stays with the searches. Always signing on the opening thread is the simpler option, but it would slow down every single-threaded open, including the many that never search.

Edge cases: free slots, whose record id is 0, must keep tag 0 and must not be signed. The signature taken from text must equal the one the table computed from the parsed value. Awkward shapes test this: -0.0, nested objects, non-ASCII strings, an empty object, and a top-level array. If adoption fails, that error must still be reported.

The round-trip test changes to expect the table's tags; those tables are probably small enough to be signed at open. A new test in this file builds a table of varied payloads with one node deleted and checks three cases. With 1000 nodes on one thread, the tags match the original. With 5000 nodes on one thread, they stay unhashed. With 5000 nodes on all processors, they match exactly when there is more than one processor. The thread count is capped through ThreadCap.